The desktop-size screenshot test for the records screen only captures the list with the first record opened, plus the filters panel. It should open the sample CT study instead, as a desktop user first sees it. It should also capture the radiology report panel with a realistic report. At 1920×1080 the report text currently stretches across the whole screen, which is hard to read. It should grow only to about a page's width and stay centred.

Right now the disabled PicturesAtDesktopSize test adjusts the records table widget's size and opens cell 0. It grabs records-1920x1080.png, then loops over a single panel, VC::Filters, saving filters-1920x1080.png. Cell 0 is whatever sorts first, not the study a reviewer cares about. Also, the report panel is never photographed, so the wide-line problem in RadiologyReportView never shows up in the pictures. I'll scan the records table for the cell whose recordTitle starts with "CT" and open that one. The explicit adjustSize call goes. I'll also find the CT study in store->studies(), keep its studyId, and give it a short head-CT report through setReport. Then the loop can cover VC::RadiologyReport as a second entry, passing the studyId as the openPanel argument and an empty QVariant for filters. If no CT exists, ct stays 0 and studyId stays empty. That is acceptable for a picture test, but worth knowing.

In RadiologyReportView::resizeEvent I'll set bodyLayout's side margins to the larger of a 16px margin and half the width beyond 1100px. Narrow panels keep the margin and wide ones centre the text. Both loading indicators get the "lumoraOverlay" property, since they sit over the text while it loads. This probably keeps the layout check from flagging that overlap. The test should show expectGoodLayout still passing and produce report-1920x1080.png with centred, page-width text.